A rhyme search that filters by syllables or asks for a particular order copies the text of every matching line into a buffer of its own. It then sorts and writes them only after the whole list has been read. In file order there is nothing to reorder, yet the user still waits for the entire list and memory grows with the number of matches. File-order results should stream out as they are found, just as the plain search does. Sorted orders should work from the list as read, without a second copy. Counts and output must stay exactly the same.

Today `SearchHeld` opens a `ListFile` and lends it to the reader, from its mapping when it is mapped and as a stream in `block_size` blocks otherwise. It runs `FindRhymeLines` into `KeptLines`, which appends each match's text to one string and records where each match ends. It then builds views, calls `OrderMatches`, and either writes the count or writes the lines through an `OutputSink`. A `bad_alloc` during the search is turned into `ListCutShort`. Every match is therefore copied once and held until the end, whatever the requested order.

For `ResultOrder::kFile` that copy does nothing useful. The lines already arrive in file order, so I can pass them straight on. `OrderMatches` is probably also where the syllable filter was applied, because `FindRhymeLines` lists every line that shares the ending. A streaming path therefore has to apply that filter itself. I'll turn the sink into `KeptSyllables`, which holds the query and an optional downstream sink. It drops lines whose `SyllableCount` fails `KeepsSyllables`, but only when the query names syllables at all. It counts what it keeps and forwards the rest. When it is given null it only counts, which covers `count_only` without building any output. The `OutputSink` gets `&list.file()`, probably so it can write straight from the mapped bytes the way the plain search does. Its `Clear` forwards to the downstream sink and resets the count. I still need to check what clearing an `OutputSink` means once bytes may already have been written.

For sorted orders I'll call `FindRhymes` into a `LineList` that holds the lines once and returns line numbers in the query's order. The sort itself, a radix sort on the last eight bytes followed by stable tie-breaking, lives with the index code. A small `WriteHeld` writes those numbers through `held.line`, or just their count. The removed `bad_alloc` catch worries me, so I must confirm that `FindRhymes` reports memory exhaustion as `ListCutShort`. Both `Listed` and `ListCutShort` are accepted before writing, so cut-short lists keep writing what was read.

The open-and-lend sequence is now needed by both paths, and the plain search probably has the same code. I'm moving it into a `LentList` class next to `WriteCount`. It keeps the `ListFile` and the optional part or stream alive for as long as the reader needs them. A shared class is easier to keep right than duplicating the optional members in each caller, since the views must not outlive their owner.

Edge cases. With an ending shorter than `kMinEndingLength` the function still returns before opening anything. A missing list gives `ListMissing`. In count-only file order the sink is constructed but never flushed, so nothing is written except the count. If a write fails while streaming, the search runs on, but the result still reports the failure. The sorted path stops writing at the first failure.

The test helper `ReadRhymeLines` should now take its expected lines from `FindRhymes`. In file order it should also run `FindRhymeLines` with the syllables filtered, as the streaming path does, and assert that the two sequences are identical. That pins the streaming route to the held one. The random-list test against the model then covers the ordering. Equal lines in reverse order should keep their file order, and a line that is the end of another should come before it.